A UI dump today doesn't record when it was taken. When we're judging how long the workbench takes to start up, for example how long the editor's page takes to become ready, we can't place a dump in time relative to process start. Every dump should record its moment in milliseconds since the process started.

WriteUiDump currently starts its JSON at "form", with the title, client size and position, then lists the controls. I'll put a leading field at the very start, "msSinceStart", taken from the process clock. Putting it first rather than appending it keeps the rest of the document unchanged. It also lets the UiDump unit test strip it cleanly before comparing against its fixed expected string. The header comment describing the format needs the new field too.

The value depends on when the test runs, so the test can't pin it exactly. It should check that the JSON begins with the "msSinceStart" key, that a ", " follows, and that the number parses as non-negative. Then it replaces that prefix with "{" so the existing exact comparison of the rest still holds. A workbench-level test can probably check that a dump taken later reports a time no earlier than when the editor became ready.